The nearest-value search computes a full colour difference, square root included, for every colour against its own cluster entry and again for every palette entry in the lightness window. Only a few of these roots are ever needed: pruning and ranking work just as well on squared differences, and the roots matter only when two near-equal squares might round alike. This per-colour cost adds up on large images. The search should give exactly the same entries as today, including ties going to the lower entry, while spending much less time on square roots.

Today, for each cluster, `nearestValues` fills `own` with `distance(lab[rank], centre)` (a rooted difference) and takes the largest as `farthest`. It then sets `reach = withSlack(2 * farthest)`, gathers palette entries in the lightness band around `centre.L`, and keeps those whose rooted `distance(centre, palette[f])` lies within `reach` as `Candidate`s sorted by `apart`. For each colour it prunes with `farEnough = withSlack(2 * d)`, recomputes `squaredDistance(colour, centre)` as the starting `least`, and scans the candidates by square. So it already ranks by squares, but it pays for roots in the cluster pass and for every candidate.

The triangle argument still holds after squaring. An entry can be nearer only if it lies within 2d of the own entry, which is the same as its squared difference being within 4d². So I store squares in `own` and in `Candidate::apart`, which leaves the sort order unchanged because squaring is monotone for non-negative values. I build a squared bound `withSlack(4 * farthest)` for admitting candidates and set `farEnough` to `withSlack(4 * ownSquare)` for the per-colour break. The stored square also becomes the starting `least`, so it is no longer recomputed. I need not assume `squaredDistance` is symmetric, since `own` is computed as lab-to-centre and the old `least` as colour-to-centre, and `colour` is `lab[rank]`.

The lightness window can't be squared, because it is a range over L in linear units. So `reach` stays linear at `withSlack(2 * std::sqrt(farthest))`. That costs one root per cluster, not one per colour. The fallback path that settles near-ties builds a `Best` from a rooted difference, so I take `std::sqrt(ownSquare)` there. It runs only when `second <= withSlack(least)`, so the rare cases still get exact roots. The comments about "difference" on `Candidate` and `own` need rewording to say squares.

I need to check `withSlack` on squared values. If it adds a relative margin, that margin is fine on a square. If it adds an absolute epsilon, the margin in squared units behaves differently at small and large scales, though it stays conservative, since admitting extra candidates only costs time. Edge cases I see: a colour sitting exactly on its entry, where ownSquare is 0 and farEnough is withSlack(0), so duplicate palette entries at zero apart still fall inside the bound. A candidate exactly at twice the distance must stay included. And ties must still resolve to the lower entry.

A test should compare the chosen entries with the previous rooted implementation over random palettes and images, plus hand-made cases. Those should cover duplicate palette colours, colours equidistant from two entries, points exactly at the 2d boundary, and a single-colour cluster whose farthest difference is zero.